When I paste objects from our own clipboard format and some of them are texts that are drawn only in part, the paste goes through silently. The user never learns that a text's tail is not drawn. Opening a file with such a text should already tell them this, and pasting should tell them the same way, while still pasting the texts whole.

PastePrivate reads the clipboard block and unpacks it into a PqSceneHolder. It fails with a message if either step refuses. Otherwise it calls PasteInto and returns Outcome::Done(), so nothing reaches the user. The file-read path now checks the freshly read holder with CutTextsNotice and turns a successful read into Outcome::Noted when that notice is non-empty. The application shows a Noted result with the information icon. Pasting should do the same, so a cut text is reported no matter how it arrived.

I take the notice from the holder before PasteInto. PasteInto probably moves or copies the objects out of the holder, and after that the holder may no longer describe what was pasted. If the notice is empty, the result stays a plain Done. Failure paths are untouched. The picture paste path has no texts and needs nothing. The paste function's header comment should state that a paste with cut texts is still done, with a note. A test should paste a holder with a partly drawn text and expect Noted. It should also paste one without such a text and expect plain Done.